The `download` and `combo download` commands each carry their own copy of the same startup steps: reading `--reset`, rejecting unknown options, requiring exactly one name, presetting the completion answer and opening the download window. These should live in one place so the two commands cannot drift apart.

Today `runDownload` and `comboDownload` each take `--reset` and call `noUnknownOption`. Each then checks that exactly one argument is left, printing "download needs one command file name" or "combo download needs one combination name". Each appends a preset so `UtilityCore::CompletionText` answers Yes with `--reset` and No without it, then calls `openUtility`. Both return 2 for usage errors and 1 when the window cannot be opened. A shared helper beside `openUtility` has to keep that split, so it reports a status through an out parameter as well as returning null. Returning only a pointer would merge the two failures. It takes the command name and the "needs" phrase so each message stays word for word as now.

`runDownload` still takes `--boot` and `--verify-readback` before calling the helper, so those flags are gone before the unknown-option check, as they are today. `comboDownload` already declares `status` later for `outcomeStatus`. That declaration becomes a plain assignment to the earlier variable. Tests should pin the exit codes: 2 for a stray option or the wrong name count, 1 for a failed open. They should also check that the completion answer is Yes only with `--reset`, for both commands.